The text code can lay out and align lines, but it cannot write a float as a displayed number. A number display needs the value rounded to a chosen count of fraction digits, given a set number of integer digits, a sign mode and a separator, and split into two pieces so the tail can be drawn in a second font.

The header ends after the line-origin helper for text areas. A format description, sgl_float_format, already has integer digits, fraction digits, split, sign mode, separator and leading zeros, but nothing checks it or writes a value with it. I want a validity check and a writer that fills two fixed 0-terminated buffers. Each buffer is 24 bytes, which covers a sign, 9 digits, a separator, 9 digits and the terminator. Fixed buffers mean the caller never allocates, and a valid format keeps the count inside that bound. Rounding is done in double with integer arithmetic, not printf. That keeps half-away-from-zero exact. It also lets me treat a float lying within its own precision of a half as the half, so 0.45f writes ".5". Where the float's places are too coarse, the exact value is rounded instead.

Edge cases: a value that rounds to zero gets no minus. The separator appears only when there are fraction digits, and a 0 separator writes none. A negative split moves integral digits into the second piece, and the sign stays in front even when every digit moves. Only the last integer digits are kept. Tests should pin down each of these, plus the range bounds on integer digits, fraction digits, split and sign mode.